When the screensaver is set to work offline, every entry that points at a web address simply fails and is skipped, because nothing reaches the network. Users who rely on offline mode, on a laptop away from a connection or on a machine cut off from the internet, end up with a show that has only its local files. What is wanted: web pages that load while online are remembered, and offline the show displays the remembered page for each web entry. An entry that was never seen online is still passed over. The remembered pages should take only a bounded amount of disk space.

Right now NavigateToEntry turns the entry into a QUrl through EntryAddress and loads it. An empty or invalid address goes straight to EntryFailed. When WorkOffline is on, the profile's interceptor blocks anything that is not a local file in the page's folder or made by the page itself. So every http or https entry fails offline. Nothing from a successful online load is kept, so offline mode has nothing to fall back on.

The store for the copies is a SavedCopies object. Form1 owns one, kept in the user cache folder under a size limit, and passes it to every view by reference. In the view I need to keep two things: the address as the store knows it, and the copy save that is in progress. I keep the entry's address as a fully encoded string in entryAddress_, taken from the real entry before any offline substitution. That keeps the key stable between saving and looking up. Offline, a web address is swapped for QUrl::fromLocalFile of its copy. With no copy, the address becomes an empty QUrl, and the existing invalid-address branch already fails the entry. Only the comment there needs widening.

For saving, I could try to reuse the disk HTTP cache. But that cache does not reliably serve whole pages offline, and the interceptor blocks the subresources anyway. Saving one MHTML file per page through QWebEnginePage::save is simpler, and it fits through the interceptor once "cid:" is allowed as page-made content. The save goes through the profile's downloadRequested signal. The profile currently cancels every download, so it has to let save-page downloads through. The view has to connect its own handler, accept the request, and watch isFinishedChanged. I start the save when loading reports LoadSucceededStatus. I skip it when working offline, because that page is already the copy, and for non-web addresses.

There are several edge cases. NewCopyFile hands out a file name, and it may leave an empty file before the engine writes to it. If a new load succeeds before the engine took up the previous save, I unlink the stale file. The profile is shared by all views, so each handler must check download->page() against its own page and ignore the rest. I move the file out of copy_ with std::exchange when the request arrives, so a later SaveCopy does not delete a file that is really being written. When the download finishes, I compute the written path from downloadDirectory and downloadFileName. If the state is not DownloadCompleted, or Keep refuses the file, I remove what was written. If the engine wrote under a different name than the one handed out, I also remove the placeholder. An empty file name from NewCopyFile means the cache cannot be written, so there is simply no copy. I only accept requests still in DownloadRequested state.

Other files have to change too. The view's header gets the SavedCopies reference, the new members and the download request include. Form1 constructs the store with the cache folder and the limit, and passes it through AddView. The interceptor allows cid, and the profile stops cancelling save-page downloads.

Tests should pin down several things. Online, a successful http load ends with exactly one kept copy for that address and no leftover placeholder. A failed or refused save leaves no file behind. Offline, a web entry with a copy loads the local file, and one without a copy goes through EntryFailed. Local-file entries are never saved. Two views sharing a profile do not claim each other's saves.